The HTTP status-line handler checks its null-line and head-length guards in a tangled order, which makes the behaviour for a missing line easy to misread. Make a missing line plainly return the invalid-header status and keep the head-length check for real lines, so later edits don't introduce a null dereference.

Right now `HTTPGetOp::OnStatusLine` guards `line` twice. It calls `CountHeadLine` only when `line` is non-null, returning `QS_HTTP_HeadTooLong` if that fails. Then it folds `!line` into the same condition as `ParseStatusLine`, returning `QS_HTTP_InvalidHeader`. The result is right: null gives InvalidHeader, an over-long head gives HeadTooLong, and a bad parse gives InvalidHeader. But the null handling is spread over two short-circuit expressions, and it's easy to break, for example by reordering them or by touching `line->data()` somewhere in between.

I'll check for null first and return `QS_HTTP_InvalidHeader`, then call `CountHeadLine` with no condition, then parse. Every path returns the same code as before, so this is a readability fix, not a change in behaviour. A test should pin down all three paths: a null line gives InvalidHeader and leaves `httpStatus_` unset, an over-long head gives HeadTooLong, and a malformed status line gives InvalidHeader.